Opening an input configuration file that is a FIFO makes the tool hang, because the open blocks until a writer appears. A device or other non-regular file is also at risk. Such files should be refused immediately, and callers should be able to report why the open failed instead of getting only a bare false.

Today InputFile::open calls ::open with O_RDONLY and only afterwards checks S_ISREG through fstat. On a FIFO that open call blocks before the check ever runs. When open fails, the caller learns nothing beyond false, so the CLI and the import driver cannot say "it is a folder" or "it is not a regular file". I will use the shared openRegularFile helper, which is probably the same one the import command now uses, so that every place applies one rule for refusing non-regular files. I will keep the fstat for the size.

The header needs an openError_ member and an openError() accessor. open() has to capture errno before calling close(), because close() now resets openError_ to 0. That means the value must be stored after close(). The comment on open() should describe this behaviour. Tests should pin down a FIFO, /dev/zero, a folder and a missing file: each should fail promptly, without waiting, and carry the right reason.